Two hot loops slow down more than they need to. In the saltation sweep, if even one jump-table entry would land outside the array, every jump in the sweep pays for a clamp. In the four-at-a-time creep events, each event pays for a full-range division by three, although real slopes are small. I want both paths faster for ordinary beds. Heights set through the API can still be arbitrarily far apart, and in that case the results must stay exactly the same as the literal rules, cell for cell and draw for draw.

Today `SaltationBlocks` asks `TableKeepsInside` once per sweep whether the table's smallest and largest entries lie within -1..lastRow. It then picks one of two instantiations of `SaltationColumns`/`Jump`. If the answer is no, every tabled jump clamps its target, even for the low heights that make up almost all picks. Heights outside the table already go through `UntabledJumpTarget`, which clamps. So the clamp only has to happen where an entry actually leaves the bounds. I will replace the yes/no answer with a count, `plainHeights`: how many heights from 0 upward have entries inside -1..lastRow. `Jump` then has one test, an unsigned compare of the height against that count. Below the count it takes the table without a clamp. Everything else, including negative heights through the unsigned cast and tabled heights past the first bad entry, takes the exact slow path.

This lets me drop the `Inside` template parameter and the branch between the two kernels. A prefix count fits the check's shape: a single bound keeps the fast path cheap, and treating a few in-bounds heights beyond a bad entry as slow costs only speed, never correctness. The count comes from the table's `HeightsWithin`, which remembers its last bounds and forgets them when the table is refilled. That is why `PlainHeights` takes the table by non-const reference and is fed `bed.jumps`. I take that to be the same table `CurrentJumpTable` returns, but that needs a look. `SweepTerms` gains the field, and its one aggregate initialisation in `SaltationSweep` has to list it.

For creep, `FourCreepEvents` divides `difference + 1` by three with `ThirdOf`, which is exact over the whole range and correspondingly dear. The new `SmallThirdOf` is one short multiply and is exact below 2^16. I only need it for lanes that move. So before any write, I check whether any moving lane's difference exceeds 0x7fff; if one does, the function returns false and has written nothing. The mask with `moves` matters here. Non-moving lanes can hold any value, including negatives, and their garbage quotient is cleared by the same mask when the amount is formed.

The caller in `CreepEvents` folds this into its existing fallback. If two sites are near, or if `FourCreepEvents` declines, it runs the four `CreepEvent`s in order, exactly as before. Because the short-circuit tests nearness first, the vector routine is never entered for overlapping sites. Because nothing is written on refusal, the scalar rerun sees untouched cells and the result matches. The profile creep in the other file gets the same treatment through `tooSteep`. The shared `AnyLane` replaces the hand-ORed lanes.

I am deliberately not clamping heights or narrowing their range. Steep slopes only come from heights set through the API, but they are legal, so they must keep the exact result. They just pay the slow path.

Tests should pin down several things. `SmallThirdOf` should be checked against plain division over every value below 2^16. `AnyLane` should see each lane. Creep sweeps with random heights spread up to 2^28 should match the reference cells and random state exactly. A saltation sweep whose table has entries beyond the array's ends should still agree with the literal rules. That last test would catch an off-by-one in the count or a missing clamp on the slow path.